The test sources and some of the tool's own code are formatted by hand, and it shows. Lambdas are packed onto single long lines, if/else bodies sit on the same line as their condition, trailing comments drift out of alignment, and includes and using-declarations appear in no particular order. Each file wraps long calls in its own way, so a reformat on save produces noisy diffs and reviews get harder. I want these files brought into one consistent style, applied the same way everywhere, with no change at all to what the code or the tests do.

The rescue test builds a table of cases. Each case holds a name, an optional `during` callback that runs while vtbox is working, a `copy_kept` flag and a `check` callback. Some entries, such as "device killed", pack a two-statement lambda onto a single line together with the name and the flag. The loop body decides between `FreezeAfter` and `DropDataConnectionAfter` with an if/else written on one line each. The `vttest::Vtbox` call is wrapped argument by argument in one style, and the closing `printf` of figures is wrapped in yet another. The other test files and the device-session code show the same drift: a misaligned comment on `copy_kept` and on `kDeviceBusy`, unsorted `using vttest::...` lines, a `devicesim/record_file.h` include placed after the local headers, and constructor initializer lists whose lambda bodies hang off the end of the signature, as in `FreezeAtFirstPage` and `Deadline`.

None of this is a bug. It comes from editing by hand without one agreed style, so every touch reflows something. I intend to pass the affected files through the project's formatter, probably clang-format with the settings the rest of the tree already follows, instead of fixing layout by hand case by case. Hand edits would only add another personal style. A formatter pass can be repeated and checked, and it sorts includes and using-declarations by the same rule everywhere.

I am keeping this separate from any logic change. The rescue cases, the fault table in the exit-code test, `OpName`, `ReportFailure` in `OpenSession` and the `Deadline` helper should all compile to the same thing. Mixing a reflow with a behaviour change would hide the behaviour change in the noise. The case tables are the spots most likely to look different afterwards, because multi-statement lambdas now break onto their own lines with the flag and check following. The order of fields in each aggregate initializer has to stay exactly the same, or cases would silently take the wrong `copy_kept` or expected exit code.

There are a few points to watch. String literals must not be merged or split differently. The figures `printf` keeps its two adjacent literals, and only the line breaks and indentation around them move. Comments have to stay attached to the right statement, especially the one on `DropDataConnectionAfter` about the replacement's first page, which now ends up on the else branch's own line. Include sorting is the one change that could in principle affect compilation. I need to confirm that `devicesim/record_file.h` does not depend on something `sim_device.hpp` or `vtbox_run.hpp` brought in first. Reordering the using-declarations has no effect.

The same pass will probably touch other files that are not central to this reflow. I should review those as well and make sure each one is purely whitespace, wrapping and ordering. If the formatter wants to restructure something in a way that reads worse, such as the long `Vtbox` call now hanging its lambda after the environment list, I can accept that for consistency unless it hurts clarity badly.

There is nothing new for a test to check. The existing suite is the check: the rescue test should still report zero lost documents and the same rescue-copy counts per case. The fault and release tests should still expect the same exit codes. A formatter dry run over these files should afterwards report no differences, so that a later pass leaves them untouched.